The run settings keep the time column choice and the output destination as bare integers. The time kind is a character code such as 'w', 'a', 'c', '3' or '0', and the output mode is -1, 0 or 1. Every reader and every test has to remember what each magic value means, and "stdout named explicitly" versus "no output file" versus "real file" is easy to confuse. I want both settings to carry named, typed values, so that the parser, the listing writer and the tests say what they mean and the compiler catches mixups.

Today SetTimeKind stores the parsed character straight into s.timeKind and then compares it against '3' and '0'. ClearTimeColumns resets it to 'w'. On the output side, SetOutputFile writes -1 when the name is "stdout" (case-insensitively) and 1 for a real file. ClearOutputFile writes 0. The listing code then tests outputMode != 0 in WriteHeader. It tests timeKind against '0', 'a', 'c' and '3' in TimesPrinted, WriteOneTime and WriteTimeFields. WriteOneTime also prints the kind itself as the trailing letter after the time, via "%c".

The trouble is that nothing ties these literals together. A test expecting outputMode of -1 reads as noise. Nothing stops someone from assigning an arbitrary int or char. So I'll give each setting an enum class. TimeKind gets kWrite, kAccess, kCreation, kAllThree and kNone. OutputMode gets kStandardOutput, kNamedStdout and kFile.

I'll keep the TimeKind enumerators valued at their old letters rather than renumbering them. That lets SetTimeKind keep its letter handling: it still lowercases an upper-case letter and sets printSeconds, then casts the resulting char to TimeKind. It also lets WriteOneTime keep printing the suffix with a static_cast<char>. The alternative is a lookup table in both directions, which adds code for no gain, and the record layouts must not change by even one byte. For the -t3 form I'll make sure kAllThree really is '3'. The allThreeTimes and the clearing of zuluTime, printDateTime and allThreeTimes for kNone should behave as before, now compared through the enum. OutputMode's numeric values matter less, but I'll keep the same meanings: kStandardOutput is the default with no file, and WriteHeader still skips the header for anything else.

Beyond the parser and listing sources, every test that assigns or compares these fields has to move over. In this parser test file, the big SwitchesSetTheirFields table uses a pointer-to-member on RunSettings with an integer expected value. An enum-class member can't share that table with the int32_t fields. So I'll pull the timeKind and outputMode rows out into a separate case list that checks both fields on each parse. That also lets each row pin the untouched field: for example, "-o out.txt" should leave timeKind at kWrite. The "--output=stdout" row from the long-options table moves there too. The Zulu table's timeKind column becomes TimeKind, with kNone for "-Z -t0". The override-order test expects kCreation from the INI.

Elsewhere, the record-length cases and ListingOutputTest fixture change type. So do the append-without-file parameterized test, now over kStandardOutput and kNamedStdout, and the file-processor layouts. Other places that touch these fields, such as the INI reading and the driver's open-file logic, probably compare against integers as well and still need a look so they compile.

The tests should pin three things. First, that "stdout" in any case, including through --output=, gives kNamedStdout with appendOutput cleared and an empty path. Second, that "+o" after -O returns to kStandardOutput. Third, that each -t letter, upper or lower case, maps to the right kind. The existing layout expectations keep the printed suffix letters honest.